Each road test class that drives the built server through the Node OPC UA client carries its own copy of the same setup: skipping when node is missing, checking the npm peers, copying the shipped home files, picking free ports, writing the System registry values, starting the server, connecting the client and shutting everything down cleanly. The name-tag road test has one of these copies. The copies drift apart and every change has to be made in several places. The name-tag test should use the shared road-test setup and keep only the parts that are specific to name tags.

Today NameTagRoadTest derives straight from the gtest fixture and does all the work itself. In SetUp it skips when `command -v node` fails and asserts that node-opcua-client is present under build/npm. It copies CORVELOPC.ini and DeviceInfo/Channel.ini from deploy/home into a TempHome and picks free ports. It then writes Active Tag Port, a throwaway Tulmar&Vexo Port, OPC UA Port, Heartbeat Tolerance 1, Anonymous Access 2, and Socket and Modbus Timeout 3000 under the System key. After that it starts ServerProcess, waits for listening on the tag port, 9500, 9300 and the OPC port, and connects a NodeClient. TearDown drops the client, sends SIGTERM, and expects a zero exit with no "Sanitizer" in the output. The class also holds its own Ask, Items, WaitFor and a WaitItems loop that polls up to 100 times at 100 ms intervals.

The slot, gateway and active-tag road tests carry nearly the same block, so I am moving all of them onto a shared ProgramRoadTest fixture in ProgramRoadFixture.h at the same time. The fixture takes an options struct. The name-tag test differs from its siblings in two ways. It needs the channel catalogue copied in, so it passes channelCatalogue = true. Like the others, it keeps the 3000 ms request timeout through requestTimeoutMs = 3000. Gateway also sets showLog; this test does not. Heartbeat Tolerance 1 and Anonymous Access 2 were the same in every copy, so the shared setup should write them. I still need to confirm that it does.

The siblings start the server inside each test through a separate StartServer, but this test always started it in SetUp. I keep that behaviour here. The override calls the base SetUp, returns early if IsSkipped() or HasFatalFailure() so a missing node or npm peer does not fall into starting the server, and then calls StartServer. Dropping the override and calling StartServer at the top of each TEST_F would also work. Keeping it in SetUp leaves the test bodies as they are.

The helpers go away. Ask, Items and the tag/ports/server/client members now come from the base. WaitItems becomes a one-line forward to ItemsWhenComplete(folder, count), so the test bodies keep their current call names. WaitFor is removed from this class, so the base probably has to provide a version with the same signature and the same 20000 ms wait. I need to check that before building. The includes for DeviceAddress, NodeClient, ServerProcess, TempHome and RegSettings can be replaced by the fixture header.

There is one difference I have to check. This class waited for port 9300 and never stored the master port, while the siblings waited for the master port plus 9500. The shared StartServer probably waits on the sibling set. If it does not cover 9300, the name-tag tests could talk to the server before that listener is up. Either the shared wait list should include 9300, or I need to confirm that nothing here depends on it. TearDown also has to stay tolerant of a server that never started, because the old guard returned early when server was null.

For verification, the existing name-tag tests should pass unchanged. That covers the items appearing, the writes and reads, and the heartbeat quality flipping within the tolerance of one. They should also still skip cleanly when node is absent. A clean shutdown with exit code zero and no sanitizer output must still be checked after every case.